The main window's sidebar pane still shows an empty placeholder. It should show the real sidebar view, built on the app model, so users can see and use the sidebar. The index and reading panes can stay as placeholders for now.

Today MainWindow fills all three splitter slots with PanePlaceholder widgets, each tinted with a Palette role. The sidebar's slot uses Palette::Role::Sidebar. Each slot comes from makeSlot, which holds the width rules, so the inner widget can be swapped without touching them. The smallest step is to construct a SidebarView from the AppModel the window already receives and give it to makeSlot for Pane::Sidebar. I considered calling setPane() later, but passing the view at construction avoids building a placeholder only to throw it away. The index and reading slots keep their placeholders.

The header comment should now say that only those last two panes are still placeholders. I still need to check that SidebarView takes an AppModel& and is reparented by the slot. The view tests now share a pointer-move helper and isolated standard paths. A test should show the window and confirm that the sidebar slot holds a SidebarView and keeps the 200 to 240 pixel width rule.